When the game data is missing or incomplete, startup gives little guidance. It should name the folders where startup.txt was looked for, and report which of gfx.bin or sfx.bin are absent. Escape in the game should also clear the scene and go back to the title.

Today registerArchives returns nothing, so the Application cannot tell which of gfx.bin and sfx.bin were absent from the data directory. When startup.txt is missing, the Application also has no record of where it looked. main picks defaultDataDir when no directory is given, and that default can differ from TESSARY_DATA_DIR, so the message needs the folder text main builds. I am having registerArchives return the paths of the missing archives. That lets the caller report them together, rather than having the function print from inside itself. I am also adding setSearchedFolders. When it is never called, the data directory serves as the fallback.

For Escape I am adding returnToTitle, which clears the scene and runs the title section. An onTitle_ flag records whether the title section ran last. The key handling probably uses that flag to decide what Escape does while already on the title, and I still need to confirm that in the input code. Tests should check three things: the missing-archive list names exactly the absent files, the startup error names both folders when a default was used, and Escape returns to the title.